The error for a bad separation statement names it with its line, but only the first 256 statements are tried for that naming. Nothing checks that limit, so an off-by-one could slip in. The 256th statement should still be named and the 257th not.

The test BadStatementIsNamedWithItsLine only covers a short text in which "HUEMASK01=1" is named on line 3. Naming a bad statement probably means trying statements one by one, capped at 256. That cap has an exact edge that nothing checks. I put the bad statement at each side of it. I start with "CHANNELS=4;" and follow it with either 254 or 255 "A=1;" fillers on line 1. Then comes a newline and "HUEMASK01=1;". That makes the bad statement the 256th or the 257th statement.

In both cases varnel_load_text must still return VARNEL_ERROR_CONFIG. The message must contain "line 2: the statement" exactly when there are 254 fillers. The newline places the bad statement on line 2, so a match cannot come from the fillers on line 1. I rely on "A=1" not being named itself when it is tried, which still needs a look. I loop over both counts instead of writing two copies, and I print the message when it fails.